Several database source files have drifted from the project's formatting conventions. Includes are out of alphabetical order: the Failure header sits after the TableStore header, and dLivestock comes before FieldNames. Long SQL string literals run past the column limit or hang off odd continuation indents. Constructor initialisers are split across lines for no reason, and there are stray double blank lines. The fix is to bring these files in line with the formatter's output without changing behaviour. Consistent formatting keeps future diffs small and lets the formatter check pass cleanly.

The file I'm starting with builds SQL for the "Current Pasture" column. It has a constant, kFormattedText, that gives the text of a pasture record row aliased pr. It has a recompute helper that runs an UPDATE over "LivestockData" built from that text and a condition. RunCurrentPastureUpdate uses a small lambda that reads a stored field of "PastureRecords" through db.scalar. currentPastureUpdate prepares one Statement for writing a single animal's text. None of that logic needs to change. What is wrong is layout. The include of platform/core/Failure.h comes after TableStore.h instead of in sorted order. The QStringLiteral arguments are laid out in ways the formatter would not produce: the opening parenthesis is followed by a newline and the literal pieces are deeply indented. The Statement return line is probably over the column limit.

The cause is plainly that these files do not match the formatter's output. The other files in the same batch show the same symptoms. The raw benchmark statements have continuation lines aligned under nothing in particular. The RawStatement constructor initialiser is on its own line. There are doubled blank lines after "namespace {" and before sourceRecord. In pAnimalLists, "database/dLivestock.h" sorts ahead of "database/FieldNames.h", which is wrong under a case-sensitive sort. So the right move is to apply the project's formatting style across all of them in one sweep, rather than tweaking this file alone.

I could hand-edit only the worst lines. But then the next formatter run would churn them again, and the point is for the formatter to produce no further changes. So I let the style decide. QStringLiteral goes on the line after the "=" with continuation pieces aligned under the first literal. The .arg call is indented one level below the expression. The db.scalar chain breaks after "db" so that .scalar and .toString line up. The Statement constructor wraps its second argument under the first. Includes within each block are sorted.

The edge case that matters with SQL in adjacent string literals is that reflowing must not touch the literal contents. Concatenation happens at compile time, so moving pieces between lines is harmless as long as no piece is split or joined and no spaces inside the quotes shift. I'll keep each literal fragment byte-identical, including the trailing spaces that separate clauses such as "ORDER BY ... LIMIT 1) " and "WHERE %2". The %1/%2 placeholders and the order of .arg(kFormattedText, condition) stay as they are, and the parameter list with excludedRecordID twice followed by values is untouched.

Reordering includes could in principle expose a hidden dependency, where one header relies on another being included first. Failure.h moving ahead of Progress.h, or FieldNames.h ahead of dLivestock.h, should be fine if those headers are self-contained, but that still needs a build to confirm. Nothing else in the project has to change because no names, signatures or behaviour move.

For testing, there's no new behaviour to pin down. The existing tests for current-pasture recomputation and the animal-list loaders should pass unchanged, and the benchmark should produce the same texts. The useful check is that the code compiles and that running the formatter in check mode over these files reports no differences afterwards. A diff of the preprocessed SQL strings staying identical would confirm no literal was altered.